When an answer to a question arrives, the messages screen cannot show it without starting over from page 1, which throws away the pages the user has already scrolled through. Paging by page number alone also means that new messages arriving meanwhile can shift pages, so rows may be duplicated or skipped. The screen should be able to pull in the newest messages on top while keeping what is shown, with each message listed once. "Next page" should continue after the oldest message shown.

Today requestToGetMyMessage sends getMyMsg with list_.page(). takePage resets one TimeoutRetry, timeouts_, and either shows the placeholder or calls reloadData. listFailed resends while timeouts_ allows it and otherwise shows the network alert. Replies are not tied to the request that produced them, so a refresh and a page fetch in flight together would share one retry counter, and a late timeout could resend a request that is no longer wanted. I would rather not fake a refresh by restarting the list, because the user loses their place. I follow the shape UserLogTable now uses instead. MessageList hands out a Ticket carrying the page and an "after" anchor. Every reply and every failure goes back through send, takePage and listFailed with that ticket. The list decides whether to ignore a timeout, send again, or give up and show the alert. It also returns row changes for table_->apply, so I no longer call reloadData, and the placeholder can be hidden again as well as shown.

The list's retry counting moves into MessageList, so the remaining counter is only for deletes. I rename it deleteTimeouts_ and its reset in initWithObjects follows. stopLoading should run only once no request of the list is under way, because a refresh and a page fetch can overlap. Tests on MessageList should pin down several things: a refresh puts new messages on top and drops ids already shown, a page request asks after the oldest shown id, a timeout for a ticket that is already answered is ignored, and two resends come before giving up. The page placeholder should switch as the list empties and fills.